The dashboard lists for open invoice balances and for expenses due show the "Date" column as the raw stored date text, not in the form the rest of the program uses for dates, such as "Mar 01, 2026". The two lists look inconsistent with the other screens, and the raw form is harder to read. Both queries should return the date already formatted the way the program shows dates. The rows should still be ordered by the real date, not by the displayed text.

Today InvoiceBalancesQuery selects inv_date directly as "Date", and ExpensesDueQuery does the same with exp_date. Whatever sits in the column goes to the grid unchanged. The stored text probably follows platform::db::DateText, which TodaySalesCallsQuery uses for its parameter. It is a sortable text form and not the "Mon DD, YYYY" shape shown elsewhere. I could format in C++ after the grid fills, the way FormatMoneyColumn handles amounts. Doing it in SQL is simpler here, though: the query already controls the column, and both queries can share one helper.

I will add a small helper in an anonymous namespace that takes a column name and builds a SQLite expression. It takes the month number from strftime('%m', col), casts it to an integer, and uses it to pick a three-letter abbreviation out of a 36-character string with substr at offset (m-1)*3+1. It then appends strftime('%d, %Y', col). SQLite strftime has no month-name format, which is why the abbreviation comes from the month number. '%d' keeps the leading zero, so the result reads "Mar 01, 2026". Because .arg replaces every %1, one argument covers both uses of the column. In InvoiceBalancesQuery the balance expression already takes %1, so the date becomes %2 and I pass both through a single .arg call.

The ORDER BY clauses keep using the raw inv_date and exp_date, so sorting stays chronological and not alphabetical by month name. A null or unparsable date would make strftime return null, and the concatenation then gives null. That is probably acceptable, but worth a look. A test should check that a known stored date comes back as "Mar 01, 2026". It should also check that rows from different months and years stay in date order.